The main window handles favourites and repeats itself. It keeps the running job, the HTTP client and the learnt favourite route, and it repeats the busy check and the teardown on close in several places. This logic should sit in one place that the window just drives. Behaviour must not change: refuse while busy, report the outcome, abort on close.

Today the window owns `HttpCli1`, a `QPointer<TPostJob> m_favoriteJob` and a `TFavoriteRoute m_favoriteRoute`. `Favorite` and `RepeatClick` check `m_favoriteJob`. When a job is running they print `PostFailureLines` built from the client's status code and reason phrase. Otherwise they start the request themselves and connect a lambda that calls `FavoriteEnded` or `RepeatEnded` with the status id. `closeEvent` disconnects and aborts the job by hand. Because the bookkeeping is spread over several files, the state is easy to get out of step, for example by forgetting to clear `m_favoriteJob` in an ended handler.

I'll move all of it into a `TTalkBack` object created in `BuildControls`. It offers `Busy`, `BusyLines`, `Favorite`, `Repeat` and `Abort`, and its `FavoriteEnded` and `RepeatEnded` signals are connected to the existing slots. The ended slots then no longer reset any job pointer. The busy message has to match the old status and reason text, and after `Abort` no signal may reach the closing window. Tests should cover three things: a second click while busy leaves the running request alone, the route learnt for favourites still holds across calls, and closing mid-request reports nothing.